When the settings that name the vault root cannot be read, the code that writes a run's notes, tidies interrupted vault writes and rebuilds the vault's root README probably still goes on with some path, so notes can land in the wrong place or a summary gets rebuilt against a folder the user never chose. These paths should report the configuration error, naming the run where there is one, and touch nothing. Also, the README summary must not be rewritten from a directory listing that failed partway, because runs would silently drop out of it.

Today `vault_root()` hands back a plain path, and every helper here uses it directly. That covers `run_vault_folder`, `write_run_vault`, `finish_interrupted_vault_writes` and `write_vault_root_readme`. So there is no way for them to tell "the user's configured root" apart from "we could not read the configuration". `vault_root` itself now becomes fallible and returns a Result. This file has to carry that error through rather than guess a root.

Each caller handles the error in the way its own contract allows. `run_vault_folder` itself becomes a `Result`, passing `vault_root`'s error unchanged, and its header comment says so. `write_run_vault` already returns a `Status`, so it fails early with a message that names the run, before any directory is created. `write_vault_root_readme` returns the error as is, which keeps the old README in place. `finish_interrupted_vault_writes` returns nothing and runs at start, so the best it can do is log a warning and return. Whatever was left half-written stays put, and I expect a later start, once the configuration reads, to finish it. I keep the resolved root as a const local so the rest of each function reads the same as before.

The README has a second hole. The listing loop uses an error_code, but nothing checks it after the loop. If iteration fails midway, the code sorts whatever folders it collected and writes a summary that is missing runs. I'll check `ec` after the loop and return a `read_dir` error, leaving the existing file alone. I still need to confirm that the loop actually stops, and does not keep going, when `ec` is set on increment.

Other places must follow. Every caller of `run_vault_folder` now has to unwrap a Result. `run_vault_source` also becomes a Result, and `recorded_vault_dir` takes the vault root as a parameter instead of calling `vault_root` again. `delete_run` refuses to act when the root cannot be read. Tests should pin down four things. With an unreadable configuration, `write_run_vault` returns an error mentioning the run id and creates nothing. `run_vault_folder` returns the error. `write_vault_root_readme` leaves an existing README untouched both when the configuration fails and when the listing fails.